The tooltips on the settings form (the save button, the one- and two-player choices, speed, number of verbs, the "exclude similar words" box and the frequency-class frame) are hard-coded Italian strings. They cannot be translated. The rest of the game's user-facing messages are moving to Qt's translation system, and a translation is now installed at startup. These tooltips should go through the same system, so that a translation file can provide them in another language. The Italian text must stay exactly as it is today.

Right now Impostazioni::Form_Load builds every tooltip with QStringLiteral. That text goes straight into the binary and Qt's lupdate tooling never sees it. So even with a translator installed at startup, these strings would stay in Italian. The other forms are already switching their message boxes and captions to tr(), so this form is the gap left over.

The fix is to wrap each of these literals in tr() instead of QStringLiteral. Impostazioni is the class here, so tr() is in scope, and the context name will be Impostazioni. None of these tooltips join runtime values, so I don't need the %1/arg() placeholders the other files use. The literal text stays exactly as it is, including the "tropppo" spelling and the bilingual "Salva le impostazioni - Save settings". Changing the source text would change the translation key. The two long tooltips are split across adjacent literals. They still join at compile time into one string, and lupdate reads them as one message.

Some strings I leave alone. The Latin "Ibo an redibo?" tooltips on okay() are part of the game's flavour, not interface text, so they stay as QStringLiteral. The Chfreq tooltips copy Frame3's text at runtime, so they pick up the translated version automatically. A useful test loads a stub translator into the application, calls Form_Load, and checks that Memento's tooltip comes back translated. It should also check that with no translator installed the Italian strings are unchanged.